The Intel HEX reader and the S-record reader each carry their own copy of the same line loop. It skips blank lines, allows one trailing Ctrl-Z after the end record, and refuses anything else after it. The two copies can drift apart. The behaviour should be defined once and shared, with each reader keeping its own error wording.

Right now this reader's readAll walks lines_ itself. It skips empty lines. Once sawEof is set, it lets one line that is exactly "\x1A" through, tracked by a member sawCtrlZ, and refuses any other line with "data after end-of-file record" at lineNo(). Otherwise it calls decode then apply. The S-record reader has the same loop, keyed on terminated and its own message, plus some per-record bookkeeping. I'll move the loop into a shared template, readRecordLines, in the common text header. It takes an ended predicate, a record callback, a fail callback and the after-end message. That keeps each reader's state and fault style (this one passes lineNo(), the S-record one doesn't) where it is.

sawCtrlZ becomes a local inside the helper, so the member goes away here and in the S-record reader. That is fine because it only ever mattered within one readAll call. Tests should pin down three cases: blank lines after the end record are accepted, a single Ctrl-Z is accepted, and a second Ctrl-Z or any other data is refused with the same message and line number as before.